The benchmarks measure what a first start pays to read the default library back and compile every program. They cannot measure the cost of building the default library text through the writers, because that text is built only once and then cached. We want that startup cost measurable on its own and repeatable.

Right now defaultLibraryText() builds its text inside an immediately invoked lambda that sets a function-local static. The lambda fills a library::ProgramLibrary with a storedRecord for every default tool and effect, then calls library::buildLibraryText with kPainterFormat. Only the first call pays for this. Every later call returns the cached string. A benchmark that loops over defaultLibraryText() would time one build and then only reference returns. The build itself cannot be reached from outside.

I'll move the lambda's body into a free function, buildDefaultLibraryText(), that returns a fresh std::string. I'll declare it in the header beside defaultLibraryText(), with a comment saying it produces the same text. The static then just calls it, so the cached value and its one-time initialization stay the same. Callers that want the fresh build are mainly the benchmark. I'm not adding a flag or reset to the cache, because that would make the shared accessor more complex. I'll add BM_BuildDefaultLibraryText, wrap the result in DoNotOptimize, and update the benchmark's header comment. A test could check that the fresh text matches the cached text.